The program file name is upper-cased byte by byte, so a Japanese (Shift_JIS) name whose second byte looks like a lowercase letter gets corrupted. The Shift_JIS lead-byte test is also copied into several files. Case changes should leave double-byte characters whole everywhere.

In the export code, SjisLower already steps over double-byte characters before lower-casing. UpperAscii, which builds ExeName from ProgramFileName, does not. It upper-cases every byte from 'a' to 'z', so a trail byte in that range is changed and the character turns into a different one. On top of that, the lead-byte range 0x81–0x9F and 0xE0–0xFC is written out separately as IsSjisLead, as IsLead in the ini code, and inline in SjisPathToSlashes. I want one constexpr lead-byte check in the codec header. Next to it go a lower-case and an upper-case function, both built on one loop in codec that skips the byte after a lead byte. The export code then drops its local helpers, and the files and ini code call the shared check. Those two places keep their own i + 1 < size guard.

If a lead byte is the last byte, the loop just steps past the end and stops, so nothing breaks. The registry subkey search still lower-cases both sides the same way. Tests should cover three things. First, a trail byte that is a lowercase letter must not change when upper-casing, and a trail byte that is a capital must not change when lower-casing. Second, plain ASCII letters must convert. Third, a lone lead byte at the end must be left as it is.